In the billing settings window, picking one of the six print modules leaves the additional-question grid showing the old labels. The user also has no way to choose a model file or open it for editing from here. Choosing a module should bring in that model's question labels, and browsing for a model, editing it and choosing whether to preview should all be possible in this window.

Right now the toggled handler on each module radio button only recolours the six line edits. Nothing reads the selected model, so `StringGrid1` keeps whatever labels it had. I'll make the handler take the `checked` flag and, when a module becomes selected, load that model's header names through `printing::LoadModelHeader2Names` and write the labels into the grid. Answers the user has typed stay in place, except on rows whose label is blank.

`FillFromParameters` also calls `setChecked` when the window opens. That must not trigger a reload, so I'm adding an `m_filling` guard around that call instead of disconnecting and reconnecting the signal. The unchecked half of a radio swap also fires and has to be ignored. A blank module name should do nothing.

I'm adding Browse and Edit buttons plus a "con anteprima" checkbox, checked by default, in a row at grid column 2. A test should check three things: selecting a module replaces the labels, opening the window does not overwrite them, and answers survive on rows that have a label.